Two printing test suites each carry their own copy of the same setup: start one private CUPS daemon per suite, skip when it needs root, otherwise fail with the reason. The copies already differ in their failure message. They should share one definition so they behave the same and new printing suites can reuse it.

ReportPrintTest derives from ReportCommandsTest. It creates a PrivateCups in SetUpTestSuite, stops it if start fails, and records the reason in a static whyNot. In SetUp it skips when the reason begins with "needs root" and fails otherwise. Then it calls ReportCommandsTest::SetUp. ChartPrintTest in the chart tests repeats this logic, but its failure message carries a "no private CUPS: " prefix that the report suite lacks. I will move the logic into a class template, WithPrivateCups, in the PrivateCups header. It is parameterised on the base fixture so the report suite can keep ReportCommandsTest underneath, and it defaults to ::testing::Test for the chart suite.

Because the base is a template parameter, each instantiation gets its own static cups and whyNot. SetUpTestSuite should clear whyNot first so a stale reason cannot linger. The header then needs gtest included. ChartPrintTest keeps its own SetUp, but it must call the shared SetUp before resetting dialogs, so the skip or fail still happens first. The report fixture reduces to an alias. The existing print tests should keep passing, skip as before without root, and fail with the prefixed message otherwise.